The parameter indices (amp envelope, filter, LFO and so on) live on ParameterTable next to its lookup helpers, so every caller writes ParameterTable::ampAttack even when it only needs the index. The wanted outcome is that callers name indices through Parameter, leaving ParameterTable for slot lookup, names and defaults, with behaviour unchanged.

Today valueOf takes a ParameterTable::Index, and Envelope::of reads ampAttack, ampDecay, ampSustain and ampRelease as ParameterTable members. The indices are moving to Parameter, and callers elsewhere follow the same pattern. programFor loops up to Parameter::count, the tests pass Parameter::filterOn and similar to host.control, and the test helper calls ParameterTable::slotOf(Parameter::ampAttack). ParameterTable keeps slotOf, nameOf and fillDefaults. In this file I change valueOf to take a plain std::int32_t, which is the type the editor and programFor already use for an index. Whether ParameterTable::Index still exists after the move is something I still need to check. The body stays the same: slotOf, cast to size_t, read the value, and fall back if it is not finite.

The envelope logic does not change. Attack is clamped to at least zero, decay and release get the shortest-ramp floor, and sustain is scaled by 100, clamped to 0–100, and flagged when clipped. Every other file that still names these indices through ParameterTable has to change too. The existing envelope tests, which write amp values into a ProgramRecord, should still pass and confirm that each value reaches the same slot.